When a band is switched off, or the host bypasses the plugin, and its frequency or bandwidth moves in the meantime, turning it back on can give a loud ringing burst. Old filter state meets a new design. A band that comes back should start cleanly, and one whose design never moved should carry on undisturbed.

Today startInputSample reloads a ramping band's coefficients into its filters through loadAllSections. It does this even while the band is inactive or the host is bypassing. The filter state is left from whatever design last ran. When the band runs again, that stale state meets different coefficients and can ring far above the signal. Clearing state on every re-enable would be simpler, but it would cut the tail of a band whose design never changed. So I only mark a band when a reload actually moves its coefficients during idle time. designMoved compares section 0 of the filter against bandCoefficients. startBlock then clears both filters and previous once the band will run again, meaning not host-bypassed and either bandActive or enabled. startBlock needs the bypassed flag for this, so it takes the flag and carries it as block.hostBypass.

prepareLocked must reset the marks, since it reloads every filter. A test should sweep a band's frequency while it is disabled or host-bypassed, re-enable it, and check that the output peak stays bounded and finite. The shared peak and allFinite helpers probably belong in the common test header for that.